The Qt-based test suites need a display to run, so they fail or hang on headless CI machines. The shared test helper should start the Qt application headlessly by default, while still honoring an explicitly chosen platform. It should also hand the application object back to callers that need it.

Today EnsureQtApplication checks QCoreApplication::instance() and, if nothing exists, leaks a new QApplication built from a static argv named "tw_tests". It never picks a platform plugin, so on a machine without a display the QApplication constructor probably aborts. It also returns nothing, so a test that wants the app has to go back through the global instance. I want the helper to set QT_QPA_PLATFORM to "offscreen" before construction, but only when the variable is unset, so a developer can still force a real platform. Holding the app in a function-local static pointer gives one-time creation that C++'s static-initialization rules allow, and returning a QApplication& makes it usable directly.

With the instance check gone, the helper assumes it is the only place that creates the app. Callers such as HTTPGetTest's SetUpTestSuite need the new name, and other suites probably do as well. A test should confirm that repeated calls return the same object and that the suite runs with no display.